"GetParameters Amplifier" should answer with the amplifier's version text in double quotes, for example "YMP16/2, Serial No 512-T". Today the answer depends on a comm hook that an embedding front end has to install. If it doesn't, the default hook leaves the text empty and the partner gets "". The amplifier can describe itself, so the reply should always carry that text.

Right now the "AMPLIFIER" word in the GetParameters Append path calls hooks.amplifierDescription to fill a std::string and then quotes it. In this file that hook defaults to NoDescription, which leaves the string untouched, and InstallHooks_QBComm falls back to NoDescription when no hook is given. So an unconfigured host replies with an empty quoted string. The description is the amplifier's own knowledge, and the amplifier layer already offers AppendAmplDescr_Amplifier. I want the comm code to call that directly into OutputString_BatchComm, not route through a UI-supplied callback. Keeping the hook and giving it a smarter default would leave two ways to get the same text, and a host could still override it with something stale.

That means dropping the amplifierDescription field from Hooks_QBComm, its mention in the header comment, and NoDescription, along with its slot in the aggregate initializer and its Pick call. The order of the positional initializer has to stay aligned with the struct fields. Any front end that set the field will also need a look. A test should install a driver versionInfo hook, ask for "Amplifier,Value-31", check that the reply has the quoted version text followed by the value, and then restore the saved driver hooks.